When the head-model separator runs, its output holds nothing above about 1500 Hz, because it judges bins by interaural phase only and only where that phase is unambiguous for a head-sized pair. The `score` command compares each separated file against the full-band talker image. Every head-model run is therefore penalised for a band it never tried to keep, and it can't be compared fairly with the measured method. The separate output needs to state how much of the spectrum each separated source covers, so that scoring can use the band the separator actually kept.

Today `separate` writes `sources.json` through `writeSourcesJson`. Each entry records id, azimuth, file, ear, frame count and first/last times. Nothing in it says which band the separated signal covers. The head-model separator only decides bins below a phase-ambiguity limit, so above that limit its output is silent. The scorer treats the missing highs as error. That drags SI-SDR down for reasons that have nothing to do with how well the talkers were separated.

I'll give `writeSourcesJson` a band limit and have it emit it as `max_frequency_hz` on every entry. For the measured method the separator keeps the whole band, so the value is `timing.samplingRate / 2.0`. For every other method the value is 1500 Hz held in a named constant `kHeadModelMaxFrequencyHz`, clamped with `std::min` to Nyquist so a low sample rate can't produce a cutoff above what the file can hold. The branch is on `options.method == "measured"`, so any method that isn't "measured" gets the capped band. That is right for the head-model separator, but it needs revisiting if another method appears. I considered low-pass filtering the separator's output or leaving the file format alone and hard-coding the band in the scorer. Writing the value into `sources.json` keeps the scorer independent of how the separator works. It also keeps older folders readable, since the scorer treats a missing key as whole-band. The one value applies to all sources of a run, so it's passed once rather than stored per `SeparatedSource`.

The scorer must read the key and low-pass the reference, the mixture and the estimate alike before computing SI-SDR, still reporting whole-band scores beside the band-limited ones. That needs `<algorithm>` here for `std::min`. A test should run `separate` on a synthetic two-talker scene and check that every entry carries `max_frequency_hz`: Nyquist for the measured method, and 1500 Hz otherwise at 16 kHz. It should also check that scoring a band-limited estimate reports the in-band score.